Responses we download with a size cap still pile up whole in the network reply's own buffer before anything reads them. The cap only counts bytes as they arrive and aborts afterwards, so the network layer keeps receiving as fast as it can. I want downloads to be held back until the app actually takes the data, with memory staying bounded. Callers that need the whole body should still get it after the reply finishes. The update download, which writes to a file as data arrives, must keep working.

Right now BodyGuard aborts the reply on a declared length that is too big, when the running count passes the cap, or when the timer fires. The running count comes from downloadProgress and from what streaming callers report through taken(). Nothing limits how much the reply buffers, so whole-body callers such as plainGet, fetchGuide, ApiClient::send and the photo button let it all collect there and then call readAll at the end. I will give the reply a 1 MiB read buffer so the network thread waits until the data is taken.

With a bounded buffer, a caller that only co_awaits finished and reads nothing would stall the reply, probably until the TooSlow timer trips. So the guard has to drain the reply itself. I am adding a mode chosen at construction. In Collected mode, the default, each readyRead reads everything into an internal QByteArray and adds it to m_taken, so check() sees it. In Streamed mode the caller keeps reading and reporting through taken(). downloadFile has to pass Streamed. takeBody() drains whatever is left, then hands the buffer over. trip() clears the collected bytes and collect() does nothing after a trip, so a cut-off body is never returned as if it were whole. Every whole-body caller moves from readAll to takeBody, and the const guards lose const. The photo button holds the guard through a QPointer because the guard is parented to the reply.

Tests should cover these cases. A Collected body larger than the buffer comes back intact. A tripped guard returns an empty body. A Streamed guard never reads from the reply.